The demo-mode UI tests cannot reach every parameter dialog. Cypress is skipped because the main window checks a printer's USB identity before any action, and a demo printer on a network port never passes that check. Models that have a second demo printer on earlier firmware cannot be told apart by model name alone, so the dialogs for that firmware go untested. Tests also have no way to put a faulty, in-process virtual printer behind the program's ports. The shared demo test harness should handle all three so every dialog can be exercised.

Today the test harness starts the demo printers and builds an App with the paths, the recorded message boxes and the wait clock. It then runs startup and shows the main window. Its select helper finds rows in lvPrinterList by exact model text in column 0 and clicks the row only if exactly one matches. Two gaps follow from that. The App never learns which USB devices are attached, so the USB identity check fails for demo printers. And once the demo printers include an earlier-firmware twin of some models, as the "Demo, firmware …" notes rows suggest, a model name matches two rows and select returns false.

The App now has an attachedUsbDevices hook. The desktop program's main already points it at demoPrinters->usbIdentities() in demo mode, and I'll do the same in the harness so tests behave like the real program. To tell rows apart I'll filter the matches by the notes column, which I'm naming as a constant, kNotesColumn = 3. The notes default to demo::kDemoNotes, so existing callers keep selecting the ordinary demo printer without change. I considered matching on a port or row index, but the notes text is what a user sees and what the demo printers already set, so it is the stable key. I'll also accept an optional TransportFactory pointer, defaulting to null, and pass it to App. That lets a test route every port to an in-process simulated printer with faults. I still need to check that App treats null as "use the system transports".

The tests should pin down that Cypress opens its dialog, and that each Moss dialog opens when its earlier-firmware row is selected. They should also check that the block commands a printer receives through an injected transport, read from the engine journal, come in the expected order.